In the sign editor's main window, most of the editing side still does nothing. Only the document buttons on the toolbar respond (New, Open, Save, the two spread buttons, invert text, Print); the drawing, pen, alignment and selection buttons are dead. The text cursor never blinks either: the cursor timer only runs the text waving and the one-time auto-save recovery notice. Wanted: every toolbar button and the controls around the editor work as the editing tools should, the cursor blinks, the waving still works, and the recovery notice still appears exactly once after a start from the auto-save file.

Right now `tbToolBar_ButtonClick` reads the button's "Key" property and handles only the document keys. Every other key falls through, as the comment about the editing tools says. `CursorTimer_Timer` first checks `gBlinkState == 3` or `TextWaveRunning()` and just re-arms the interval through `CursorBlink`. Then it shows the auto-save notice if it is pending. Cursor blinking itself is not there. `ResetCutTools` calls a member `fraCutSub`, and the window also owns `ReleaseAlignmentKeys`, `CancelMarking` and the picture mouse-down handler.

The real logic (which tool is active, what the cursor does each tick, enabling the six selection tools) should not live in the window class. I want it in the app layer, reachable through an interface the window implements. That interface covers the toolbar button enabled state, the pointer, the tool and pen marks, the cursor picture and strip cursor, and the timer interval. Then the edit commands can run, and be tested, without the widget code knowing the rules. So `fraCutSub` becomes a free function in the kv namespace that `ResetCutTools` calls. The toolbar click handler and the editing-control wiring move next to the other tool code. The constructor connects the editing controls after the dialog commands. The include of the text-rows header gives way to the toolbar, edit-command and alignment headers.

For the cursor timer I keep the recovery notice in the window, because it needs `isVisible()`, the window state and `MsgBox`. Everything else goes to a single tick in the app layer that decides between blinking and waving. This changes the order: the notice is now checked before the waving, so a pending notice is no longer held back by a running wave. Form activation also changes. Instead of checking button 20 by hand, it starts the tool state so graphic mode begins with the point tool. `cmdMatrix16_Click` should probably refresh the current sign picture after sending.

Tests should pin these down. After a recovery start, the cursor timer runs at 200 ms, and two ticks give exactly one message with the S124/S125/S126 texts, so a tick during window setup does no harm. The auto-save test should use a fake clock with a 300-second setting. There, nothing is written just past the interval when nothing changed. A change is not written at exactly 300 more seconds, only one second later. The timer interval reads 60050.